The table-configurations window, which lists a user's named layouts of a table, is a bare table widget with a row of buttons. It does not behave like the other lists in the program: it has no grid menu, no record menu, no printing, and it shows only names and notes. I want it to be a regular grid of the program, showing name, notes, modified and created, sorted by name. It should offer the usual toolbar with the record count, the grid-menu button and the edit, delete, report and close commands, and a record menu that also holds restore. Restoring, renaming and deleting must keep working as they do now.

Today TFormConfig builds a QTableWidget by hand. It keeps a QLabel for the count and three QPushButtons for restore, edit and delete, and alCambiarNumero() takes no argument and recounts the rows. Since it is not a registered grid, it gets none of the shared machinery: no grid menu, no record menu, no printed listing, and its columns cannot be arranged or saved like any other table's. That is the gap. The fix is to stop treating this list as special.

I'll back the grid with a tDataset over the user's layouts. A tModeloGrid sits on that dataset and a tVistaTabla shows it, registered the way other windows register their grids. The columns are name, notes, modified and created, ordered by name. grid() now returns the tVistaTabla, and modelo() is exposed so callers and tests can read rows by field. The new helpers accion(), crearBarra() and crearGrid() build the toolbar and the grid. Each command becomes a QAction, so the same object serves both the toolbar and the record menu. alCambiarNumero(int) receives the count from the model and updates the label. It probably also enables or disables the record commands, since restore, edit and delete make no sense on an empty list. m_restaurar stays a QPushButton, because OK still means restore the selection, and existing code clicks BtnRestaurar. Informe() prints the list through the grid's printing path. I'm adding an out-of-line destructor, probably because the dataset and the grid registration need tearing down before the members go away.

Selection used to mean "select a row in the widget". With a model I'd rather go by key. Seleccionar(qint64) makes a given layout current and returns false when the list doesn't hold it, which covers a layout deleted elsewhere. Id_Seleccionado() keeps returning 0 when nothing is current, and Numero_Registros() reports the row count. After Recargar(), for example after a rename that re-sorts the list, the current row should follow the edited layout rather than stay on an index.

Two helpers from the implementation file move into the header. The window now has to store its own grid's layouts, so it needs the same naming rule Form_Config uses. I'll split that rule out as Nombre_Ventana_Config: the object name if set, else the class name minus the leading T. Form_Config then becomes a thin wrapper around it. The file-local Con_Almacen becomes Con_Almacen_Config and returns bool, so a caller such as the dataset loading in this window can tell "no connection" or "operation failed" from success instead of silently getting nothing. Failures are still only logged under the operation's name, and Guardar_Config_Defecto and the other callers switch to the new name.

I considered keeping the QTableWidget and bolting a context menu and a print action onto it. That would duplicate what the grid code already gives every registered table, and this window would keep drifting from the rest.

The tests should read the list through the model by field name (sNombre, mNotas) and select with fijarFilaActual instead of widget rows. They should check that the list is sorted by name, including after a rename (Tercera before Una), and that empty notes come out as an empty string. They should also check that renaming onto an existing name is still refused, that deletion shrinks the list, and that restore from the OK button (BtnRestaurar) still asks for confirmation with the layout's name in quotes.